Right now the main window only has menus and dialogs. It has no toolbar row, no tab strip, no session or web tabs, and no layout. The start page never comes up, and there is no way to hold BBS sessions or web pages. The window needs these parts. They should be set up when the window loads and torn down during unload, while the resources they depend on still exist.

Today MainForm builds its menus in the constructor. load() sets the menu check states from settings and returns true. unload() saves the settings, emits Unloading, releases the dialogs and resets pttText and addressPool. Nothing creates or manages the tabs or the toolbar row. SessionTabs probably belongs inside a single parts object. That is better than adding more members to MainForm, because MainForm would only need to own one pointer and forward load and unload to it. I'll construct it in the constructor as a child of the window. A raw pointer is enough because Qt's parent ownership handles deletion, which is not the case for the menus' unique_ptr.

The ordering in unload matters most. SessionTabs::unload drops the URL module, and that module holds references to pttText and the pool. So parts_->unload() has to run before those are reset, and before the dialogs are released. Putting it right after Unloading is emitted keeps that order. parts_->load() goes at the end of load(), after the settings have been applied. A test should check that the start page shows after load and that unload resets the module without crashing.